Recording from the transport bar can be started while no audio device is running: with a project open, SPACE with "REC" lit, the R key, or clicking "REC" lights it and looks like recording has begun. With no device running, nothing can be captured. Every record start should be refused and reported instead, with "REC" turned off.

Right now the transport bar's record paths (triggerSpaceKey with REC lit, triggerRecordKey, recButtonClicked) only find out about refusals through engine.setRecording, which refuses only when no project is open. In that case SPACE deliberately leaves REC lit so that the next SPACE tries again. A missing device is a different situation. Retrying will not help, so REC should go dark, and the owner should still hear about it through onRecordRefused. The engine will gain isDeviceRunning, and setRecording/punchTrack will refuse without a device. The bar should still check for a device first, because the R key's while-playing branch, probably a hand punch, would otherwise fail silently and leave REC in a misleading state.

I'll add one private helper, refuseWithoutDevice, and call it at each entry point before the engine is asked to record. The helper darkens REC, calls onRecordRefused, and returns true. In recButtonClicked, a pass that is already open must still be shown and not refused, so the device check goes after the engine.recording test. The tests have to change: openProject should open a device, and the existing no-project tests need openDevice so they keep exercising the project refusal. A new test should cover R from stop (with and without a punch-in), SPACE with REC lit, and R and the REC click while playing. Each case should count one refusal, leave REC dark, make no recording, open no punches, and write no take files.